The fieldbus operator's answer search checks each received byte one at a time, and each poll of an answer wait searches the buffer again. It should skip quickly past bytes that cannot start an answer. The result must stay exactly the same: the first position where a whole answer fits, or -1. Tests should pin that down before the loop is touched.

Today FindOperatorAnswer walks every index i while i + kAnswerLength <= count. At each index it tests for the operator address, then the write response, then a zero byte. An answer therefore counts only when all four bytes lie inside the buffer. Nearly every index fails on the first compare, so I want to jump from one address byte to the next with memchr. I will limit the memchr range to count - kAnswerLength + 1 - i, so a hit always leaves room for the whole answer and the later index reads stay in bounds. Precomputing a table or scanning for the response byte would change little, because the address byte is the natural anchor.

Because this rewrites the bounds arithmetic, I first want a table test of the exact positions. The answer at the start is found at 0. Three bytes with the fourth missing give -1. A doubled address byte gives 1. A near-miss whose third byte is not zero is skipped, so the match at 4 is the one found. A match that would run past the end gives -1. With two answers, the first one wins. An empty input gives -1. These cases catch any off-by-one in the new range.